Fetching a block record of all channels is slower than the wire allows. Each channel's data is asked for one piece at a time, and each answer is awaited before the next request goes out. Before any reading starts, every enabled channel's record is also filled with 0 V, even though the read writes over it. Acquisition throughput at large record lengths suffers. The fetch should keep the transfer busy and skip the wasted pass, while the data, the error behaviour and the results stay exactly as they are now.

Today ReadMeasurementData loops over the requested count in pieces of at most SamplePieceBytes and calls ReadPipe for each, waiting for it to finish. For 16-bit data the piece lands straight in the caller's buffer when it fits in the remaining room. For 8-bit data, or a piece that would run past the record's reserve, it goes through receiveArea_ and is then widened or copied. Because each piece is a separate round trip, the pipe sits idle between requests. ReadAllChannels also calls FillRecord with ZeroVoltWord on every enabled channel first, which is a whole pass over memory.

The transport layer can now take a whole read split into pieces and queue several of them at once. TUsbIo::ReadPipePieces returns 1 when everything arrived and 0 on a failure or an empty transfer, and it aborts the pipe on failure just as a failed BulkRead does. So when the data is 16-bit and the entire count fits within capacity, I hand the whole thing to ReadPipePieces and write directly into the buffer. In every other case I keep the piecewise loop, but always through receiveArea_. That case is either widening or a count that overruns the reserve, and neither benefits from in-flight pieces. Dropping the per-piece direct flag makes the loop simpler. The price is an extra copy for the early pieces of an oversized count, which should be rare. I still need to check that 1 from ReadPipePieces means the same to callers as whatever the loop returns after it finishes. The zero-length guard in the loop stays.

The fill can go because each channel's read covers its whole record, and the comment I leave rests on the read-failure path clearing every channel. I should confirm that path really does this before relying on it. Tests should pin down several things: identical records for both 8-bit and 16-bit data, failure handling that leaves channels cleared, the overrun path clipping at capacity, and an empty transfer returning 0.